Today, a worker thread drawing into a bitmap or DC surface races with the UI thread when the UI thread draws into or reads that same surface. Pixel reads and writes from blits, GetPixel/SetPixel, bitmap-bits and DIB-bits calls, and the 32-bit working-surface view can overlap and corrupt or tear pixels. Pixel access should be serialized across threads without deadlocking the nested calls that already happen within a single operation.

Right now, ScopedSurface32 resolves the DC's target bitmap and either points into its bits or makes a converted copy that Commit() writes back later. Nothing stops another thread from touching the same bitmap at the same time. The same gap exists in RunBlit, GetPixel, SetPixel, Get/SetBitmapBits and Get/SetDIBits. Per-bitmap locking looks tempting, but a blit touches both a source and a destination, and taking two locks invites lock-order deadlocks. So I'm going with one process-wide recursive mutex, exposed through PixelLock(). It has to be recursive because kernels nest: a blit can build a ScopedSurface32, and helpers can call each other while a lock is already held.

ScopedSurface32 gets a lock_guard member that locks in its constructor's initializer list, before the DC is peeked. The member is declared first, so it is constructed before the other members and released only after they are destroyed. That keeps the lock held through Commit() for non-32-bit targets.

Every other entry point takes a PixelGuard at the top. Any kernel that reaches pixels without going through ScopedSurface32 still needs auditing. Test ideas:
- two threads hammering SetPixel and BitBlt on one compatible bitmap, checked under TSan;
- nested ScopedSurface32 use inside RunBlit, to confirm it doesn't deadlock.